The CHM export always writes the contents file and the project file in Windows-1251, and the contents file declares charset=windows-1251. The project file also sets no Language. Help compiled from a project in another language shows garbled or "?" titles in the contents pane. The help viewer also cannot tell which language the file is in. The contents and the project file should be written in a code page chosen for the project, with the matching charset declared, and the project file should state the language. Users should also be told which titles still cannot be shown exactly.

Right now WriteChmToc builds toc.hhc with a meta tag that hardcodes charset=windows-1251. It then encodes the file with WriteCp1251File. WriteChmProjectFile does the same for project.hhp. ChmProjectFileText emits the [OPTIONS] block with the compiled file, the contents and index files, the default topic and the full-text search flag, but no Language line. The HTML Help compiler reads these files as ANSI text in some code page. Fixing both the encoding and the declared charset to 1251 only works for Cyrillic projects. Any other script turns into "?", and the compiled file carries no language hint.

I am going to pass the choice in rather than read a global or guess it per file. WriteChmToc gets a TWindowsCodePage, and it uses that code page for both the charset it declares (ACodePage.Charset()) and for the bytes it writes through WriteCodePageFile. That keeps the declaration and the encoding from drifting apart. WriteChmProjectFile gets both a TChmLanguage and the code page. ChmProjectFileText gets the language and writes "Language=" plus ALanguage.LineValue() right after the full-text search line. I keep AFullTextSearch as the last, defaulted parameter so existing callers that pass only the pages keep working once they add the language. WriteChmIndex I leave alone for now. index.hhk stays in Windows-1251, and the header comment has to say so plainly rather than claim every file follows the project code page.

The caller in the export must choose the code page and the language and pass them through. It should probably build them from an options object passed to ExportChm. The topic pages should get the matching charset too, so BuildChmTopicPage and BuildChmPage need a charset argument. The uCp1251 include in the exporter probably becomes unused. Titles the chosen code page cannot encode still become "?". So the export should collect them, without duplicates and naming only a limited number, and report them as a note instead of failing silently.

The tests should check the exact project.hhp text including the Language line, for example "0x0419 Russian" under the Russian defaults. They should check that toc.hhc declares and uses the given code page, so existing TOC tests must pass TWindowsCodePage::Get(1251). And a title with characters outside the code page should produce the note rather than an empty note list. The default might depend on the environment, so the end-to-end test should pin the locale with LC_ALL=C so the expected language is stable.